InterpolateKept does its full per-chunk blending even where no pixel in the chunk is kept. In a still picture most chunks are like that, so this work is wasted. Such chunks should be skipped quickly, and every output should stay exactly the same.

InterpolateKept walks the row in chunks of kCombChunkPixels. For each chunk it builds byteMask, three bytes per pixel set to 0xFF where kept[first + x] is set and 0x00 otherwise, and then does the masked work over the chunk. When every kept entry in a chunk is zero, the mask is all zeros and the chunk is probably left unchanged. Building the mask and running the masked step over it costs time and produces nothing. On still content this is the common case, because most runs have no teeth.

I will OR the chunk's kept bytes together first and `continue` if the result is zero. This loop is simple enough to vectorise under KELVANE_VECTOR_CLONES. I still need to check that the masked step really leaves the pixels untouched for a zero mask. If so, skipping it changes nothing. A test should compare the output against the previous behaviour for rows that have kept pixels in no chunk, in some chunks, and in a partial final chunk.